On Windows, wide strings can only be converted to the ANSI code page, which loses any character that code page cannot represent. Callers need real UTF-8 output, and need to know whether the ANSI code page is already UTF-8. Non-Windows builds should behave consistently.

Today this Windows platform file offers WideToAnsi, which produces text in the active ANSI code page. Where that page is not UTF-8, anything it cannot represent is lost. Code that has to write UTF-8, such as text meant for other tools, has no way to get it. I'm adding WideToUtf8 built on WideCharToMultiByte with CP_UTF8 and no flags, so an unpaired surrogate turns into U+FFFD, the same as in UTF-8 the system writes itself. I'll follow the WideToAnsi pattern: empty input succeeds, sizes above INT_MAX fail, I query the length first, then convert and clear the output if the count does not match. AnsiCodePageIsUtf8 checks GetACP against CP_UTF8, so callers can tell when the two outputs agree.

The other platform's file also needs both functions. There the ANSI page is UTF-8, so WideToUtf8 just forwards to WideToAnsi, escapes included, and AnsiCodePageIsUtf8 returns true. Callers probably still need a look to choose between the two conversions. Tests should cover empty input, non-ASCII text round-tripping, and a lone surrogate becoming U+FFFD on Windows.